When a dictionary is chosen and a main-thread hook is set, the spell service starts reading it on a background thread straight away. A large dictionary holds 8 MiB or more, and sessions where the player never types should not pay that cost. Reading should wait until the player first puts text in an input line.

Today useDictionary turns checking off. When a main-thread hook is set, it joins any earlier m_loading thread and starts a new one that opens the Hunspell files. The result is installed on the main thread if m_request still matches. So the memory is spent as soon as a dictionary is picked, even in a session that only scrolls. I want to keep the chosen paths and request number as a pending read and start the thread only once input is used. The path with no hook, which reads at once, stays as it is. useDictionary should first drop any older pending read, then store the new one. If input has already been used, it starts the read at once. To keep this tidy I'll move the thread start into its own helper that both paths call.

The service has no knowledge of widgets, so the Qt layer has to call inputUsed. For a QLineEdit that means on textChanged with non-empty text. QPlainTextEdit's textChanged passes no text, so there I call it on any change; that is probably acceptable. The staleness check on the request counter still covers a newer choice. The test should pin two things: with a queued main-thread hook, the checker stays disabled after pumping events with no text; once text is set in the attached line, the checker becomes enabled.